The sound-track re-muxer writes Vexa files with the same pieces as the compressor: the sound-track record and its packets, the header and track tables, word patching, the temporary name and replacing the output, the file layer, the worker setting and the library's texts. Today all of these sit in the compressor's own header. To reach them, the re-muxer and its tests must take in the whole compressor record, its look-ahead queue and the picture encoder. The shared writer pieces should be usable without the compressor, so the two writers depend only on what they actually share.

Right now the compressor header carries two kinds of declarations. Some belong to the compressor alone: VexaQueueSlot, VexaCompressor, the look-ahead and checkpoint constants, the writer and checkpoint locks, VexaMakeWriteHeader, VexaMakeCheckpoint and the rate control. The rest need no compressor at all. That second group is VexaMakeTrack, VexaMakeWorkers, the VexaMakeFileLayer with VexaMakeFiles and VexaMakeSetFileLayer, the container pieces (VexaMakePutHeader, VexaMakePutTrackTables, VexaMakePutWords, VexaMakePatchWord), VexaMakeTempName, VexaMakeReplaceOutput, the sound writer functions and the kVexaMakeText strings. The compressor header's own comment on the container pieces already says they take what they write so the re-muxer can use them. Even so, it has to include the compressor header, and that brings in compress_frame.h and the full sound encoder and QEL file headers.

I'll move the compressor-free group into a header of its own, file_writer.h, beside the compressor header. kVexaMakeNameBytes goes with it, since temporary and track names are sized by it. To keep that header light I'll forward-declare QELFile and VexaAudioEncoder. Every use there is a pointer, so the file format and the public vexamake.h are the only includes it needs. The compressor header then includes file_writer.h, so make.cpp, close.cpp, rate_control.cpp and the container writer keep building without edits. The only thing left under its old heading is the compressor's fixed area. I'll rewrite the opening comment so it says where the rest went, and I'll drop the mention of audio_writer.cpp from it.

I could split further, one header per source file: track, file layer, container, texts. But these pieces are always used together by the two writers, and one header matches the single boundary that matters. I also considered leaving everything where it is and letting the re-muxer keep including the compressor header. That is the coupling I want to remove, though, because any change to the compressor record would keep rebuilding and exposing the re-muxer.

Because file_writer.h only forward-declares, any file that calls into the sound encoder or QEL files must now include those headers itself. The re-muxer does, so it gains direct includes of encoder/sound/sound_encoder.h and utility/qel_file/qel_file.h next to file_writer.h, plus common/memory.h. The compressor header still includes the full ones, now at their new paths, so its users are covered. In the re-muxer test, compressor.h gives way to file_writer.h, and mix.h moves to the top so that header is checked to stand alone. It is worth seeing that file_writer.h also compiles when included first.

While the track record is moving I'll give it a frames field, the movie's frame count, so the last frame's packet takes what is left of the sound. A movie with long frames would otherwise lose sound at its end. The size-limit text also gets a frame number: the re-muxer formats kVexaMakeTextSizeLimit with f + 1, counting from 1. That means the compressor's own report of that text probably needs a look to see that it formats it too. A bare %s or %u must not reach progress.

The tests should pin three things. First, a track added to a six-frame movie at two seconds a frame, with 22050 Hz mono sound, decodes to exactly 22050 × 12 samples and keeps a good SNR. Second, with the layer's sizeLimit at 200 the re-muxer fails and reports exactly the formatted text naming frame 1, with no '%' left in it. Third, the malformed-input table keeps its texts, and it gains a case where the largest frame lies beyond the file, which must be refused as a corrupt header.